Several sound-generation files each keep their own private copies of the same two envelope helpers, an exponential decay and a linear attack. Two of them also repeat the same loop that writes a table of mono sound effects as WAV files into the sound directory. The duplication should be removed so the envelope shapes and the write-and-report-failure behaviour are defined once. Generated sounds and file names must stay exactly as they are.

Right now the mover-sounds file and the weapon-effects file each define Decay and Attack in an anonymous namespace, and the music file defines its own Decay. All of these copies have the same bodies. WriteMoverSounds and WriteSoundEffects each declare a local struct with a file name and a factory pointer. Each then loops over a four-entry array, writing EncodeWav16(make(), 1) to soundDir + "/" + name. The loop keeps going after a failure and ANDs the results. I want to move Decay and Attack into the shared synthesis header as inline functions, which means the header has to include <cmath>. I also want to add a NamedSound struct and a WriteMonoSounds(soundDir, sounds) function, with the loop body moved over as it is.

The order of `WriteFileBytes(...) && ok` is the point to keep. Because the write comes first, every file is still attempted after an earlier failure, and the result is false if any single write fails. The header comment should say this. Taking a std::vector<NamedSound> lets both callers pass a braced list directly. The three local helper copies have to be deleted, or they would clash with the header versions when the header is included. Adsr in the music file stays where it is. A test should check that the same eight file names are produced, that their bytes do not change, and that a failure on one file still writes the others.